The level graph below the side view always has the same fixed height. With longer areas or several curves shown at once, that strip is too small to read, and a larger window doesn't help because the extra height all goes to the side view. Users should be able to drag the graph's top edge to make it taller. It should never get smaller than its designed height, and the side view should keep a usable minimum height. Window resizes and hiding or showing the graph should respect the chosen height.

Right now, when BGraphActive is set, Form_Resize gives MainView_pbx the window height minus VerticalMargin and GraphAllowance. GraphAllowance is just the fixed 1455-twip GraphHeight plus the 30-twip GraphGap. The strip itself keeps the height it was placed with in BuildViews and is only moved below the side view. ShowGraph_men_Click also shortens or lengthens the side view by the constant GraphHeight. That hard-coded height in both places is what stops the strip from growing, so I'm keeping a per-window graphHeight_ in twips, starting at GraphHeight, and using it in both places.

The strip will emit HeightDragged with a pixel height. The handler converts it with TwipsPerPixel, raises it to at least GraphHeight, and calls Form_Resize to do the layout. Form_Resize then caps graphHeight_ so the side view keeps MinSideViewHeight, a new constant next to the others, and sizes both the side view and the strip from it. The cap is the larger of GraphHeight and what the window leaves after the margin, gap and minimum side view. So in a window too short for both, the strip stays at its designed height and the side view gets what it always got, because GraphAllowance equals GraphGap plus GraphHeight. Once the toggle uses graphHeight_, hiding and reshowing a dragged-taller graph gives the side view back exactly the height it lost.

The header needs the slot and the member, and BuildViews has to connect the signal and place the strip at GraphHeight. A test should drag the strip taller and check the heights of the strip and the side view. It should also check that a drag below the designed height is raised to it, that a huge drag leaves the side view at its minimum, and that toggling the graph off and on restores the side view.